When a timer's handler throws, the threaded timer swallows the exception silently. That keeps the timer and the window alive, which is right, but the failure then leaves no trace anywhere, so broken handlers are hard to notice. Failures should be reported in the log while the timer keeps running.

FireTimer returns early when the timer is disabled, has no onTimer_, or is destroying_. Otherwise it calls onTimer_(this) inside a try block with a bare catch(...) that does nothing. The intent is sound: one bad handler should not bring down the timer thread or the window. The cost is that any exception disappears. I still want to contain the failure, so rethrowing or letting it escape is not an option. I only need the failure to be visible.

I'll keep the catch-all and put a std::exception catch in front of it, so that case can log error.what() through qWarning. The catch-all stays for anything else, with a generic message. Using qWarning means Qt's normal message handling routes the output, which is probably what the rest of the frontend relies on. That needs QtGlobal and exception included. A test should make the handler throw a std::exception and then a non-standard type, and check that each produces the matching warning and that the timer keeps firing afterwards.